A view controller gives no way to tell whether it is partway through being dismissed. Code that watches the screen, such as the screenshot timing, cannot tell that a screen is sliding away. It needs a query that is true from the start of a dismissal until the dismissal finishes. The query must also cover every controller being taken away, not only the top one.

Today UIViewController tracks only `presented_` and the weak `presenting_` link. During a dismissal both stay set until the transition's completion clears them, so from outside a leaving controller looks the same as a shown one. Onlookers would have to guess from view animations. That is fragile, because a non-animated dismissal, or one whose views are not in the window, has no animation to detect. I'll add a `beingDismissed_` flag with a const `isBeingDismissed()` accessor. `dismiss` sets it on every entry in `leaving` before the `isShownIn` skip, so hidden controllers in the stack count too. The completion clears it next to `presenting_` and `presented_`.

The presenter that stays should never be marked. Only the controllers that leave get the flag. The screenshot code can then report `closing` from this query. A test should dismiss a three-deep stack with animation and check the state midway: the top and middle controllers report true and the root reports false. After running until idle, all of them report false again.